When a multi-volume backup is written over an earlier archive of the same name, the old archive's later volumes are deleted before the new first volume's data is known to be on disk. A crash at that point can leave neither archive usable. The old volumes should go only once the new data is safely written.

Today `fecha` handles the first volume by deleting any `NomeVolume(nome, n)` files from an earlier archive, and only then is the volume put in place. The data reaches the medium only inside the file's commit, so there is a window where the old later volumes are gone but the new first volume is not yet durable. A crash or a failing write there leaves a broken old archive and nothing new. I still need to check how the rest of `fecha` calls commit after the loop. I want the order to be: sync the data, then remove the old volumes, then rename. Deleting after the rename is not an option, because for a moment the new first volume would sit beside an old second one and read as one archive. So I am splitting `DurableFile::commit` into a `sync` step and the rename, and calling `sync` in `fecha` before the loop, with `falhou()` if it fails. The `Gravador::fechaVolume` path gets the same reordering: write and sync first, then `removeVolumesAnteriores`, then commit.

Inside `DurableFile`, `sync` has to be idempotent through `m_synced`, because `commit` calls it again. Device and inode have to be recorded at sync time rather than after the rename. `open`, `discard` and a successful commit have to reset the flag. A test should use the step hooks to check two things: the `DataSynced` step for the new first volume comes before the old later volumes are deleted, and when sync fails those old volumes are still there.